On Linux, the face detector's head pose is unreliable, and only part of it is reported. Today it gives a yaw for every face and no pitch at all. When the user turns their head, the landmark fit stays close to a frontal face, so a head turned well to the side reads as facing the screen. Attentiveness checks need both yaw and pitch for the user's face, and the values must track real head turns. The other faces in the frame only need to be counted. They need no pose or landmarks.

Right now `detect` builds one observation per BlazeFace candidate. It sets yaw from `HeadPose::estimate`, which uses only the detector's few keypoints and the frame size. Pitch is never filled in. For the widest face it then runs the dlib landmarker, seeded with the detector's own box, and keeps only the eye and nose regions. So the 68 points, which are the richest geometry we have, are computed and then used only for region boxes, while the pose comes from the coarser keypoints.

There are two causes. First, the pose source is too thin to give a usable pitch. Second, the landmark fit itself is off for turned heads. BlazeFace's box stays centred on the whole head as it turns, but the dlib predictor was trained on boxes centred on the facial features. Started from the head box at about 40 degrees of yaw, the fit drifts back toward the mean frontal shape. Any pose read from those points would then be wrong as well. So I have to fix the seeding before the landmarks can drive the pose.

My plan is to add a `fitLandmarks` step. It asks the landmarker for a square box that least-squares fits its mean shape's eye centres, nose tip and mouth centre onto the detector's four keypoints, then fits from that box. A degenerate keypoint fit (width not above 0.3 of the detector box's width, for example a collapsed face) falls back to the detector box. Then I pass the 68 points as plain pixel points to a platform-independent `HeadPoseSolver::solve` and convert its yaw and pitch from degrees to radians. I keep the solver in core rather than expanding the Linux-only `HeadPose` helper, so the detector keeps only the OpenCV-facing work. I considered keeping keypoint yaw for the non-widest faces. Those faces only count toward the face total, though, so they get no yaw anymore. That needs checking against any consumer that read yaw from secondary observations. If the solver returns nothing, yaw and pitch stay unset on the primary face.

Other pieces move with this. The landmarker needs sub-pixel output, because rounding to whole pixels on a 100-pixel face costs a degree or two of pose, and it needs the new `boxFor`. The header comment on the class should now say that pose comes from the 68 landmarks. Pitch now carries the camera's own viewing angle, since a laptop camera sits below the eyes. The analyzer side probably needs a per-user pitch baseline before comparing against a threshold.

For tests, the webcam-facing clips should still read as attentive. The pitch bound should apply only after the baseline has learned enough samples, and every primary face should carry a pitch. I also want a test that a turned head in the demo clip reads as turned, which pins down the keypoint-seeded box. Another should check that a small face at about 5 % of the frame still gets counted.